Resizing the window while the day view is showing re-lays out every block, even when the day grid's width stays the same, for example when only the height changes. Each layout also reruns a look-ahead query for many slots. Resizes should move blocks only when the grid width changes, and layout should be cheaper.

Right now the form's resized hook and DayView::resizeEvent both call relayoutBlocks whenever m_showing is set. Block positions depend only on the date's items and gridWidth(), so a height-only resize does the whole layout for nothing. I'll record the width in m_laidOutWidth inside runLayout and route both resize paths through one method. That method relays out only if the current gridWidth() differs from the recorded width. m_laidOutWidth starts at -1, so the first resize after showing still lays out. Explicit relayoutBlocks calls from data changes stay unconditional.

The layout itself queries the Table45 cursor once per covered later slot, per row. Instead, DayLayout can count starts per slot in one pass over the day. The count has to use the same slot-start rule: a start counts only if it falls in its half hour's first 29 minutes, inclusive. With the counts built up front, slots with nothing starting are skipped before startingInSlot runs, and Table45 is no longer needed by the layout.

Tests should check that a height-only resize leaves the blocks untouched and a width change moves them. They should also check that look-ahead widths match the old per-slot counts, including a start in a half hour's last minute, which counts for no slot.